The logbook menu's fourth row, the due-maintenance report, does nothing useful at the moment. It should ask for a reporting date within the financial year and an output, printer or disk file, and then produce the due-jobs report. Esc should step back cleanly and write nothing.

Right now logbookEntries asks for a working date and then an entry type. It builds these inside its own runChain, which refuses dates beyond the financial year and lets Esc step back. The due-maintenance report needs the same pair: a date checked by withinYear, then a two-way option in the same small box. I'll lift that chain into a shared helper, askDateAndOption, that takes the labels, help texts and options and returns false on Esc. Copying the lambdas into a second function would work, but the two chains would then drift apart. dueMaintenance can then ask "Report date" and "Output" (PRINTER or DISK-FILE), choose format "033", and open the output through taxforms::openOutput. That needs the print and report headers. REPO033 also has to be registered in kLogbookScreenProcs, and the comment in the procedure-table header updated to match.

The test should pin the screen flow of AMPRG1. Three Downs and Enter reach the report. Enter accepts today's date, and Esc at the output must fall back to the date prompt, so "Enter reporting date" is on screen and no "Incomplete Module" appears. A second run checks that Esc at the date returns to the menu and another Esc leaves cleanly. In both cases nothing should be logged.